The media player control's transport buttons and sliders show only icons or bare tracks. A screen reader user therefore hears them announced without names, for example as an unnamed button or slider. Each control in the player bar should have a spoken name that matches its tool tip: seek, play/pause, stop, mute and volume. The play/pause button's name should follow its state, so it is read as "Pause" while playing and "Play" otherwise. This matters because the player cannot be operated by ear otherwise.

In the COcxwmp constructor, seek_, playPause_, stop_, mute_ and volume_ each get an icon or a slider track plus a translated tool tip. None of them gets an accessible name. QToolButton with only an icon and QSlider with no buddy label probably give assistive technology nothing useful to read, so the tool tips are all a sighted user has and the screen reader has nothing. I plan to call setAccessibleName with the same tr() string as each tool tip, so the translation stays shared and consistent.

Putting the name in a QLabel buddy is not an option here, because these controls have no labels, and adding visible labels would change the compact layout. The remaining question is playPause_, which changes meaning. updateState() swaps its icon and sets the tool tip to tr("Pause") or tr("Play") depending on running. I set the accessible name from playPause_->toolTip() right after that, so the two cannot drift apart. The constructor still sets "Play" first, which matches the initial tool tip before any state update. The elapsed_, total_ and status_ labels already carry text, so I leave them alone.

The same approach is being applied elsewhere, for example to the main toolbar buttons via their tool tips. A test should create the control and check that each accessibleName() equals its toolTip(). It should then drive the player into the playing state and back, and check that playPause_'s accessible name moves between "Pause" and "Play" together with the tool tip.